The concurrent adoption test in MetadataQueryTest re-reads the recorded updates on every loop step while the query may still be posting new ones. Each pass of its wait condition should work from one consistent view of the updates, so the test cannot flake or mix snapshots.

The wait predicate in AFileTheCallerWroteIsHeldFromItsAdoptionConcurrent clears added, changed and removed, then loops from index 1 up to updates().size(). It calls updates() for every bound check and again for each element it copies into a local Update. The query posts updates from its own queue, and this test is about concurrency. So the size and the element can come from different reads of a growing list. Each call is probably also a full copy of the list.

I will take the list once into a const local vector and iterate from its second entry to its end. I read the fields through the iterator, so no Update is copied per step. That way the size and the contents come from the same snapshot, and one pass aggregates a coherent set. Skipping the first entry stays as before; it is presumably the initial gather. Unlike the old index loop, begin() + 1 needs at least one entry, so I need to check that the first update always arrives before this predicate runs. The test's claim is unchanged: removed and changed must both be non-empty across the later updates.